The orientation sweeps recompute each neighbour's quarter turn about its normal on every visit. They also read a neighbour's direction and normal from two separate lists. The inner loop should stop doing this redundant work and these scattered loads, so sweeps run faster with identical results.

Today `OrientationView::field` is a plain list of `Vec3` directions. Every update reads each neighbour's direction, and the match against it (`match_to` forms normal × direction) rebuilds the turn from the neighbour's normal, which lives in a separate list. Each vertex's turn is therefore recomputed once per neighbour visit rather than once per update of that vertex. I want to store the turn next to the direction in a small struct, refreshed only when the vertex itself is written. A neighbour's two vectors then sit side by side. Caching only the normal beside the direction would still leave the cross product in the inner loop.

The vector kernels load each row as four doubles, which reads one value past z. So the list needs one bearing more than the level has vertices, and the extra one should be zeroed. `solve_orientation` has to size W to n+1, seed each bearing with its turn, and copy the directions out at the end. Constrained vertices must be seeded with their constraint direction and turn, and updates must leave them alone. A test should check that the sweep output matches the old per-visit computation, including on constrained vertices and on the last vertex of a level.